Every animated control (fade button, ring, roll text, GIF animation, animated tab layout) repeats the same overrides so that its timer starts and stops as the control or its parent is shown or hidden. The copies can drift apart. That visibility-driven timer handling should live in one shared place. Each control should keep only its own per-tick behaviour, with the same visible results as today.

Today CFadeButtonUI overrides SetVisible and SetParentVisible. Each calls CButtonUI's version, zeroes m_nFade and m_nTarget if the control is no longer visible, and then calls the private UpdateTimer, which runs m_timer while m_nFade differs from m_nTarget. CRingUI, CRollTextUI, CGifAnimUI and CAnimationTabLayoutUI carry near-identical overrides, and some also override OnInitialize just to call UpdateTimer. I'll bring in a templated base, CAnimatedUI<Base>, that owns these hooks and calls a protected virtual UpdateAnimation. A template keeps each control's existing base (button, label, control, tab layout) instead of forcing a common ancestor.

For the fade button, UpdateAnimation now does the hide reset itself: when !IsVisible(), fade and target go to 0, and then the timer updates. So it also runs from the mouse enter/leave, timer and SetFadeInterval paths. That is harmless, since those only matter while the control is visible. Every call that went to CButtonUI (GetInterface, HandleEvent, SetAttribute, the paint fallbacks) goes through CAnimatedUI. Tests should check that hiding the button or its parent stops the timer, leaves IsFading false and drops the hot look. Showing it again and hovering should fade it back in.